In weighted surveys, the column frequency diagrams round each sum of weights before it reaches the diagram. The exported workbook therefore loses digits. Full-precision values should reach the diagram, with display rounding handled there. Percentage views derived from those sums are not weight sums and must not be marked as such.

Today `SpaltenHaeufigkeitsDiagramAdapter::processData` replaces every value with `Gewichtung::gerundet(v)` whenever `m_gewichtet` is set. The rounding happens on the data itself, so everything downstream, including anything the diagram writes out, only ever sees rounded sums. Rounding belongs to presentation. I will make the base `processData` a no-op and let the diagram know the data is weighted through `setGewichtet(m_gewichtet)`, so it can show one decimal while keeping every digit. I set this before `processData` runs. That way, subclasses that turn values into shares can reset it afterwards.

The sibling adapters have the same pattern and need the identical treatment: `HaeufigkeitsDiagramAdapter` and the multi-column adapter. The percentage adapters must then call `setGewichtet(false)` after dividing. It still needs a look whether other `processData` overrides exist. A test should check that a weighted sum such as 2.37 reaches the diagram unrounded. It should also check that percent views are not flagged as weighted.